The recording code cannot run without the main dialog. The message loop, the frame writer and the start/stop logic all reach for the application singleton and the main dialog to read the recording state, find the active session, pick the dialog window and dispatch hotkeys. That ties recording to one window and makes it hard to test. Recording should depend only on what it is handed.

The loop currently fetches `App().mainDialog` on every pass, stops when it is null or its `state` is Idle, and writes frames through the free `WriteFrames`. It refreshes the palette through `ActiveSession()` and sends hotkeys to `main->OnHotKey`. It runs `IsDialogMessageA` against `main->hwnd()`. So the state atomic lives on the dialog, and the session lives in a global reached through `ActiveSession`. I want one object that owns the state and the session and is handed to the loop. It also takes an interface for what it needs from the host window: the recording window, hotkeys, start/stop and output-name updates. The dialog implements that interface and holds the object as a member.

The loop then takes the recorder by reference and reads the window handle once, up front. It loops while the recorder's state is not Idle. The palette refresh becomes a member so the session stays private. The writer, the start code and the single-frame path all move onto the recorder. The writer needs a reentrancy guard, because a message box shown from inside it pumps messages that can deliver another timer tick. The message boxes need an owner window passed in explicitly.

A test should drive the loop with a fake host. It should check that hotkeys reach the host, that the loop returns once the state goes Idle, and that a nested `WriteFrames` call is ignored while a write is in progress.